The configuration reader's fuzz target has two gaps. Its reference reading drops every carriage return and splits only at line feeds, so a file saved with bare CR line ends (classic Mac style) is treated as one long line. The reader should treat LF, CR followed by LF, and a lone CR all as line ends, and the oracle should expect that. Also, fuzz inputs are tiny and almost never cross the reader's decode-piece boundaries the way large real files do. The fuzzer should exercise those boundaries on every input.

Today wholeLines decodes the bytes in one piece and drops a leading byte order mark. It then removes every '\r' and splits at '\n'. That matches a reader that ignores carriage returns entirely. Under it, "a\rb" is the single line "ab", which is wrong for CR-only files. I want line ends to mean LF, one or more CRs followed by LF, or a lone CR. In the oracle I first collapse any run of CRs before an LF into a single LF with a static QRegularExpression, "\r+\n". Then I turn each remaining CR into LF and split. Without that first step, "\r\r\n" would yield extra empty lines. The reader probably has to change to match this, and it still needs a look there. A CR at the end of one read or piece, with its LF arriving in the next, must not produce an empty line.

The second gap is piece size. The reader presumably decodes in pieces of about 64 KiB, so fuzz inputs never reach a boundary. Multibyte characters, BOMs and CR/LF pairs split across pieces go untested. I plan to give ConfigReader a way to set its piece size, which still needs adding. The harness sets it to 4 plus the low five bits of the last input byte, so 4 to 35. An empty input gets 4. The size comes from the input, so the fuzzer can steer it and every input can be replayed. The floor of 4 likely keeps room for a full UTF-8 sequence.

The test must pin down that the whole-buffer read and the 1-to-16-byte-per-read device both yield exactly the oracle's lines at any piece size. That holds especially for CR at read or piece edges.